The expiry benchmark's baseline is meant to show the least time the soon and expired list files can take, so that the program's figure has a floor to be judged against. Today it decodes every cell into QString, parses each end date into a date-time, formats it with DateText and encodes with QStringEncoder. That is the heavier path the program itself is moving away from. The baseline should instead give a true lower bound for the same output: the same rows and the same GB18030 bytes, with TAB, CR and LF in cells turned into spaces as the program does.

The baseline in expiryLists steps the expiry statement through the C API, which is right. But for every row it then builds QStrings from the UTF-8 columns. It runs parseStoredDateTime and DateText on the end date, appends to a QString, and every 32K characters pushes the text through a QStringEncoder into a QFile. The program's ListWriter is changing to gather raw UTF-8 bytes in a QByteArray and flush at 64 KiB. Once that happens, the baseline does as much work as the program, or more, and it stops being a floor. A baseline slower than the program tells nothing.

I want the baseline to be what plain C would do for the same files. It keeps the column text as bytes and formats the date straight from the 19-character stored text. It converts to GB18030 with iconv one buffer at a time and writes with fopen and fwrite. I also use the same 64 * 1024 flush threshold as the program's kChunkBytes, so the buffering matches. Reaching for Qt's encoder over a QByteArray would still pay for a UTF-16 round trip, which is exactly the cost I want the floor to exclude.

For the date, the generator only writes "YYYY-MM-DD HH:MM:SS". I can read the digits by position: the year from four digits, then month, day, hour, minute and second from pairs. I emit the number, then 年, then month with 月 and day with 日. Hour, minute and second follow only down to the last non-zero part: 时 when any of the three is set, 分 when minute or second is, 秒 when second is. Numbers print without leading zeros through a small digit loop, which handles up to four digits, enough for a year. The baseline assumes that form and checks nothing, which is fine for generated data. The program side is getting a checked digit-wise reader, plainStoredDateTime, that falls back to parsing for anything else. That is where the tests for odd forms belong, not here.

The cells need the same cleaning as the program. A TAB, CR or LF inside a unit name or licence number would shift the columns or split a line. The old baseline passed cells through unchanged, so its output could differ from the program's. I replace those three bytes with spaces after appending. In UTF-8 they never occur inside a multibyte character, so a byte scan is correct. A NULL end column still means the row counts as expired and gets the zero date text. Comparison with todayStart stays a plain strcmp on the stored text, and the notice line goes at the end of both files as before.

On edge cases, iconv returns E2BIG when the output buffer fills. The loop then writes what it has and continues; any other error stops the conversion for that chunk. The files open at the start and get the notice even when a group is empty, as they did before; only the program skips empty lists. Counts now live in each list holder and come back as {soon, expired}, while a failed prepare still returns {-1, -1}. Since I now use errno, fopen, strcmp, iconv and std::string, the includes must grow to match.

A test for this file should pin the part most likely to drift. The baseline's soon.xls and expired.xls should match the program's files byte for byte on the benchmark database, for example by comparing the two after a run. The date rule is already covered by the stored-date tests: trailing zero parts dropped, leading zeros omitted, at least "0001" and "9999" for years.